When a part number is found in a dump, the report of its byte range is wrong if the match spans separators that folding removed. For example, the swapped-text finding gives only the folded key's length. The search should report where a match ends as well as where it starts, so that findings cover the real bytes.

FoldedText::find returns only the dump offset of the match's first byte. Callers that need a span have to guess it. swappedText uses key.size(), the folded length. Folding drops separators, so the real run of dump bytes can be longer. The fix that suits this code is to have find return both the offset and a length. The length is m_offsets of the last matched folded character, minus the first offset, plus one. That measures the dump bytes with separators included. I prefer this to making callers remap offsets themselves, because FoldedText alone holds m_offsets. The empty-key and not-found cases still return nullopt.

With swapped pairs, the last byte's mapped offset may sit before the first byte's. I need to confirm that m_offsets order keeps the length positive in that case. In swappedText the span starts at the word-aligned offset, so its length becomes offset plus length minus that word. rankLeaves only reports the start, so it just reads at->offset. Any other caller of find probably needs the same update. A test should check a key with separators inside it and confirm the reported length covers them, for both plain and swapped text.